The validator tests cover the cell table, tokens, history, named cells, fixed places, dialog controls, input pages and dialler pages, but nothing covers the settings pages for codes and keypads. A shipped model whose password count, password names, code rows, code lengths, key-code placement or keypad rows and channels disagree with what those pages assume would only fail when someone opens the page or writes to a panel. These pages should be checked on every shipped model and against deliberately broken data. The generation 1 firmware cell names also need the spelling without a space before the digit.

Today the test harness dispatches a check name to a validator method through runCheck. It has one branch per check, and the shipped-database test loops over a fixed list of check names for every model. The validator is getting a checkSettingsPages(int model) rule, so the test needs a branch that maps "settingsPages" to it. That name also goes at the end of the loop's list, so every shipped model must pass it with no problems. If I leave the list alone, the new rule runs only in the mutation cases and a real defect in a shipped database slips through.

The mutation table is the real guard. Each row takes a model, runs one SQL statement against a copy of the shipped database, and expects a fragment of the message. I want one row for each kind of complaint the rule can raise. For the password count, setting num_passwords to 5 on model 2 must hit "4 or 6 codes", because the page numbers its rows only for those two counts. Cutting ref_passwords to two names on model 4 must report "2 names". For the code record, lowering nrrows to 6 on grid 8 of model 5 should say "shows code 7". That holds only if model 5 has six codes, where the last row shown is passwords + 1. I should confirm that in the shipped data before relying on the message. Dropping datasize to 7 on model 8 leaves no room for the 0xFF after seven digits, so it must mention the "end mark".

The lock-byte rule is the subtle one. A code outside the 0x4600 block is written only while its key is unlocked, and the lock byte read for row n must be byte 24 of the same key record. I break this two ways. One row moves the key-code cell on model 1 to address 40, a record of its own. Another gives the key code on model 9 a 64-byte stride, so rows drift away from their lock bytes. Both must report "lock byte". One failure mode per row keeps a regression in either the address or the stride arithmetic visible.

Keypads need three rows. Shortening grid 18 to 8 rows on model 10 should complain that it is not enough "for 16 keypads". Inserting a stray cell at base 20736 on model 9 must be caught as sitting in the "channel B keypad records". Setting tas_cha to 9 on model 6 must give "outside the 8 keypads". The rule flags channelA above n_tastierelcd and below zero, so the edge case is exactly one past the count. The inserted cell's column list has to match the cellmaps schema, or the row fails on SQL rather than on the rule.

The named-cells check now builds the generation 1 firmware names as "Versione firmware byte" plus the digit, with no space. The cross-generation name it looks for on a generation 2 model is "Versione firmware byte1". The existing rows for models 7 and 3 still use the spaced form in their WHERE clauses and expected text. Those updates would match nothing and the expected problem would never appear, so both rows need the unspaced spelling. That this is the spelling in the shipped tables is probably the reason for the change, but the shipped-model loop will confirm it.

Beyond this file, the validator header and implementation gain the new method. Any other harness that enumerates check names may need a look too. What these tests pin down is that every shipped model passes clean, and that each mutation produces the specific message and not just any failure.